Today the register's grand-total footers sum every account's amount columns, even though the grid shows only the current group's accounts. Each sum is one more aggregate over every row, so the footers do far more work than needed once the window has painted. The footers should total only the accounts the grid shows. They should be refreshed when the set of shown accounts changes, and the values must stay correct.

RegisterTotals::read builds one statement that sums every column in AccountKinds::allAmountColumns(), plus the balance aggregates. It then maps the cursor values back onto that same full list. The frame calls it twice, once for the actual rows and once with the forecast, so a group of fifteen accounts still pays for an aggregate per account in the schema. I'll let read take the list of amount columns to sum and default it to allAmountColumns(), so existing callers keep working. The same filtered list must build the SQL and index the results, because the positions have to line up. The names go into the statement text, so I'll keep only names that AccountKinds::isAmountColumn accepts and uppercase them. Anything else is dropped rather than spliced into the statement.

The frame will pass AccountColumns::shownColumns for the visible pairs. Both grids show the same accounts, so one list serves both calls. When rebuildAccountColumns re-reads the register because the shown columns changed, it must also call updateFooters. Otherwise the footers for newly shown accounts would stay empty. The frame test should check that a shown account's footer holds the right total after a group switch. A benchmark for a group should sit beside the every-account one.